The fuzzer that runs each program several ways and compares the results still drives the interpreter with its old planning control, a count of steps before it plans the whole program. The interpreter now plans each loop and function once it has run a set number of times, and prunes the plan at a size limit. The fuzzer needs to cover that. Runs should enter planned code anywhere, leave it, and plan new ranges in the middle of bounded calls. The unbounded run should also be planned. Without this, the new planning paths are never checked against plain stepping.

Today each bounded way carries a `Schedule`: a list of call limits, the last one repeated, and a `planAfter` count. That count is written into the planned channel's `planAfterSteps` before the run. `drawnSchedule` picks `planAfter` from 0, 1, 7, 64 and -1. The fixed runs in `LLVMFuzzerTestOneInput` call `bounded` with limits 1, 2, 3 and 7, all with `planAfter` 0, which plans the whole program at once. `unbounded()` builds a side channel and runs it with whatever planning settings the machine has by default, so the schedule never reaches it.

The interpreter now plans by range rather than all at once. A loop or function is planned once it has run a given number of times (0 still means the whole program up front), and the plan is pruned once it holds more than a given number of bytes. `planAfterSteps` no longer describes what the machine does. The fuzzer has to set the run count and the byte bound instead, or it only tests the old whole-program path.

I will add `planBytes` to `Schedule`, defaulting to -1, which I take to mean no pruning, and print it in `textOf` so a failing input names its settings. `drawnSchedule` then draws the byte bound from -1, 0 and 4096. Zero prunes at every range, -1 never prunes, and 4096 prunes only now and then. I will also add 2 to the run counts, so a range is planned on its third run rather than only the first, second or much later. I keep -1 among the counts; it probably means ranges are never planned, which is still worth comparing against plain stepping. Drawing only one value per setting, instead of enumerating every mix, keeps each input cheap. The fuzzer still reaches the other mixes across inputs.

The fixed runs should cover both planning styles for every input, whatever is drawn. Limits 1 and 3 keep the whole-program plan with no pruning. Limits 2 and 7 plan each range at its first run again and prune at every range. That is the hardest case: ranges are planned and discarded all the time, while calls of a few steps end in and out of planned code. The 2-and-7 pair still mixes odd and even limits, so the call boundaries fall at different places relative to the ranges.

`unbounded` will take the drawn schedule and set both values on its side channel. I draw the schedule once in `LLVMFuzzerTestOneInput` and pass the same value to `unbounded` and to the final `bounded` call. That gives the unplanned-limit `run()` the same range planning and pruning as the drawn bounded run, and both are checked against the same stepped ending. The early return in `unbounded` for programs that do not end within `kStepBound` stays as it is. The header comment will say what the runs now plan and when they prune. The comment on `Schedule` will refer to `planAfterRuns` and `planBytes`.

The tests of the interpreter itself also need the same two modes, and they are being updated alongside this. Here the property the fuzzer pins down stays the same: every way leaves the same error text, step count, registers and cells as stepping item by item. That must hold now that calls can end inside a freshly planned range, leave a range through its exits, or arrive while another range is being planned or pruned.